The score card builds a "暂停训练" (pause) button that is never shown: it is created hidden and hidden again each time an exercise finishes. Nothing else in the card refers to it. It is dead clutter and should be removed, leaving the card's visible buttons and their behaviour exactly as they are.

Today BuildScoreCard makes a third card button, pauseButton ("Button86", at 299, 277), hides it at once, and gives it no OnClick. FinishExercise sets it invisible a second time, beside the calls that show retakeButton or nextTrainingButton depending on FPracticeMode. So the pause button never appears and does nothing. Removing its creation and its hiding changes nothing a user can see. The tidy-up matches the rest of the window's cleanup, such as dropping the idle spareTimer and its disabling in FormClose.

I also need to remove the pauseButton member from the class declaration. I should search the project for any other reference to pauseButton, and for any lookup by the name "Button86", before I delete it. The existing score-card render tests should still pass. A new test in the same fixture checks that each value label sits beside its caption on the card, which guards the card's layout while it is being tidied.